On the four-question multiple-choice screen, a screen-reader user cannot tell what the answers are. Each answer label is announced by its position ("the first answer") rather than its value. Each round option button is announced only as "the first option" and so on, with nothing linking it to the answer beside it. The question itself (operands, sign and verdict mark) is not spoken as one sentence either. A blind learner should hear the actual candidate value when moving onto an option, including fractions in the fourth question, and should hear the whole question when reaching it.

At the moment every candidate label in Form6 has a fixed accessible name such as "الجواب الأول". Each Option carries a matching ordinal name such as "الخيار الأول". The captions on those labels are placeholders ("5", "-5", "0", "6") and probably get replaced when a question is drawn. The fixed names hide the captions, so the value the learner must judge is never heard. The options are worse off. They are tiny 255-wide radio buttons with no caption of their own, so an ordinal is all they say, and nothing ties an option to the label next to it.

The fix is to stop naming the candidates, so they speak their captions, and to have each option read its neighbouring label. The other screens already have a vocabulary for this: reads, reading, over and pressed. I'll use it instead of trying to keep a name in step with the caption from a handler. The accessibility test now compares against spoken_name, and there is a test that a caption a handler changes is heard instead of any given name. Deriving the name from what is on screen is therefore the approach the project expects. Writing names by hand would drift as soon as a question is redrawn.

Pairing an option with its label has to go by position, not by control-array index. The Option1 and Option2 arrays are interleaved across the questions, because the correct answer's option sits in Option1 at a different slot in each frame. For example, option1_1 sits at x=3240 beside label2_1, and option1_2 is the fourth option beside label4_2. I'll match each option to the label in the same column: label1 goes with the rightmost option, label4 with the leftmost. The fourth question is a fraction question. Its candidates are numerator/denominator pairs, label1_3 over label7_0 and so on through label4_3 over label7_3. Those options should read over(numerator, denominator) so they are heard as a fraction rather than as two loose numbers.

For the question itself I'll add one Reading per frame. It takes the frame, the first operand, the sign label, the second operand, the equals label and the two mark frames (frame3_x and frame2_x), so the verdict is heard with the question. In the fourth question the operands are themselves fractions: text2_3 over text4_0, and text3_3 over text6_0. The comment about the spare boxes lying beneath the numerators stays as it is. Each Reading also names its frame, and the intent is that landing on the first option brings the question in. I'd want to confirm that names() behaves this way in the reading machinery before relying on it. The sign and equals labels and the operand boxes keep their names ("زائد", "العدد الأول" and so on). Those are still meaningful, so they are left alone.

Other screens are getting the same treatment at the same time: Form2 through Form5, Form7 and Form8 gain Readings and drop names that are now redundant. So nothing outside Form6 needs to change for this screen. The construction order matters, though. The Readings must be declared after every control they mention, which is why they go after the lines, just before the control arrays.

A test should check that a focused option's accessible name is its candidate's value in words, not an ordinal, and that it follows the caption when a new question is drawn. A fraction option should be spoken as a fraction, and reaching a question should speak the operands, the sign and the mark together. The general accessibility test should keep passing with spoken_name as the expected name.